Calling EditRecord on an empty dataset silently does nothing, so a user who chooses "edit" on an empty table cannot start typing data. Instead it should start a new record, obeying the same master rules as adding, and the header's description should state this behaviour precisely.

The header comment for EditRecord says that on an empty dataset nothing happens: a silent abort, and no blank record is started. There is nothing to edit, so the old rule refuses. The result is a dead end for the user. I want EditRecord on an empty dataset to put the dataset into insert state. I don't want to simply route it to AddRecord, because that would also fill AddRecord's generated values. That differs from what edit should do: it should write its own edit values just as it does for a normal edit.

The rules for this case come from adding. The master must have a record and allow adding, and this check applies even in QuietMode and ProgramChange. The own status is not asked, since there is no existing record to judge. With no old record, the checks' old values are cleared. The implementation probably needs a matching branch in EditRecord.

Tests should pin down several things. Editing an empty dataset starts an insert. A master with no record, or one that refuses adding, blocks it in every mode. No generated values appear. The edit values are written.